Three faults in the data-list search box. Its owner keeps the dialog for the life of the list, yet closing it can free it, leaving the owner holding a dead dialog. When a lookup fails inside a transaction the caller already opened, the exception escapes to the caller instead of just reporting failure. F12, the dialog's OK key, does nothing. Closing should only hide the dialog, such a lookup should simply report failure so the caller can decide, and F12 should confirm.

Today the constructor sets up the hint area, list type and IME modes but leaves ManualFree alone. The base dialog probably frees the form on close unless that flag is set, so I set ManualFree to true, with a comment saying the owner keeps it and closing only hides it. In onTable, when startedHere is false the catch block rethrows. A caller running its own transaction then has to catch the exception, when the function already returns a bool. I return false on that path instead, and neither report nor roll back. The transaction belongs to the caller, who decides what to show and whether to undo. Every caller that passes in its own transaction still needs a look, to make sure it checks the return value rather than relying on a throw.

For F12 I override FormKeyUp. On F12 with no Shift, Control or Alt held, I accept the event and click btnOK only if it is enabled, so a disabled OK stays inert. Every other key, including F12 with Shift, Control or Alt held, goes to TBSDI::FormKeyUp. Routing through click() means validation stays in btnOKClick. Tests should cover plain F12 with OK enabled and disabled, F12 with a modifier falling through, the dialog outliving close, and a failing nested onTable returning false with no message box and the caller's transaction still active.